When the repeat and presence matchers compare texts, each candidate's text is found by looking up its index in the full list of string views. That adds a scattered memory access before the bytes can even be fetched. The matching should reach a candidate's text straight from its entry and cost less per entry. Callers should no longer have to pass the whole text list next to each partition. Progress reporting should also add less overhead per step.

Today a TextEntry holds only an index and a 32-bit tag. PartitionMatcher::flagRepeats and flagPresence therefore take the original texts as a separate span and index into it for any entry whose tag was seen before. Those views lie wherever the caller's list lies, so the code needs two prefetches for one comparison, one for the view and one for its bytes, each at its own distance ahead. I want to store the string_view in the entry itself. The entry then carries the text, the matcher signatures drop the texts spans, and prefetching needs only one distance, touching the data pointer of both entries being compared. The entries get larger, but they are read sequentially per partition. The tags, which stay in cache, are used for the first filtering pass. A parallel array of views would keep the extra indirection I want to remove.

Other parts have to follow. The TextPartitions constructor fills the text field. The callers in the removal code stop passing first, second and texts. The tests build entries with the text first, and the partition test checks that entries[k].text equals first[entries[k].index]. Tests should also still prove that texts sharing a tag are told apart by their bytes. While I am in the constructor loops, I'll have ProgressPacer::advance take a step count, so I can call it once per block of 1024 rather than once per text.